When a nested ordered list starts at a number other than 1, such as a sub-item numbered 6 under item 1, the Markdown export puts it directly under the parent item's text. Markdown readers then treat it as a continuation of that text, and the sub-list disappears. The exported Markdown should still render as a separate nested list that starts at the right number.

In writeBlock, list items are separated from the previous item by a single newline whenever lastWasItem_ is set. Elsewhere it is two newlines. For a nested item the indent is the parent's offset, so "1. One\n   6. Sixth" comes out. CommonMark lets an ordered list interrupt a paragraph only when it starts at 1. Here the "6." line is a paragraph continuation of "One", and the nested list is lost. A list at 1 or a bullet is fine, which is why the existing "4. Four\n   - Inner" case works.

My fix is to detect when this item opens a new nesting level, meaning depth is at least listOffsets_.size() before the resize, and its number is greater than 1. In that case I force a blank line before it. That makes the parent item loose, and that is acceptable. Renumbering the nested list is not an option. Items that continue an existing level keep the single newline. The test should pin "1. One\n\n   6. Sixth\n2. Two" and the HTML it produces, with an ol start="6" inside a loose parent.